The idle command installs its SIGTERM/SIGINT handlers before it has parsed its options or decided whether to run at all. So Ctrl-C or a termination signal during those early steps gets swallowed instead of stopping the process. Handlers should only take effect once the watcher actually starts.

Right now `runIdleCommand` sets up a `sigaction` with `onSignal` for SIGTERM and SIGINT as its very first step. Only after that does it parse `IdleOptions`, handle early exits (for example the case where it reports a holder process and returns 0), and branch into the Wayland watcher. During the early paths the default signal behaviour is replaced. An interrupt then probably just sets a flag that nothing checks, and it never terminates the process. A help or error path also leaves the handler installed for the caller.

I'll move the handler installation to just before the `onWayland` branch, after the last early return. That way only the long-running watcher paths see `onSignal`, and argument errors and the "already held" report keep default signal semantics. I could add restore-on-exit logic instead, but installing the handlers late is simpler and avoids that bookkeeping. A test should check that the early-return paths leave SIGINT/SIGTERM dispositions at their default, and that the watcher path still installs the handler.